The pen-width buttons in the property panel are sized only once, when they are built. A skin's style sheet or the language's font can reach them later, and then the "995 px"-style captions no longer fit. The row should stay wide enough for the widest caption whenever the look changes. Paging through widths must never shift the row, and the property row must not wrap or push the picture.

Right now BuildWidth sets each of the five FWidthPx buttons to the captions 995–999 px, takes the largest sizeHint width, and fixes every button to that width. It does this once. The trouble is that QToolButton keeps the size hint from its first measurement. So when a style sheet with more padding or a wider font arrives later, the buttons keep the old width and the captions clip. I'll move the sizing into its own member that I can call again. It will measure through the style's sizeFromContents with the button's current font and style, rather than trust sizeHint. I'll re-run it whenever a button sees a style change, font change or polish.

Calling setFixedWidth from inside those events can set off more of them. A guard flag stops that recursion, and I only resize when the width or minimum width actually differs. After resizing, the parent space reserved for the row has to grow by the difference in FWidth1's size hint. A test should swap in a padded style sheet or a larger font after construction, then check that all five buttons share a width that fits the widest caption.